The hot per-cell loops (marking the mask for the last segment, building a fresh mask while counting marked and non-zero cells, and similar row loops elsewhere) each choose their own instruction set through per-function clone attributes. Some get AVX2 clones, others AVX-512, and one path does its own CPU check. The choice of vector instruction set is therefore scattered and can differ from loop to loop in the same run. I want one consistent, centrally controlled choice of vector build for all of these loops. Results, including mask contents and counts, must stay exactly the same.

Today `markCells` runs over n cells in fixed blocks of 32, writing 0 where `field[i] >= threshold` and keeping the old mask byte otherwise, then finishes the tail one cell at a time. `markFreshMask` does the same over an all-255 mask. It writes 0 or 255 and, per 32-cell block, counts selected cells and cells with a non-zero field, then adds those to `MarkCounts`. Both carry `CONTOURS_CLONES_AVX2`, so the compiler emits its own clones and picks one per function. The sibling code works the same way: `blockMeasureRow` and `addRows` use AVX2 clones, the fine measure rows use AVX-512 clones, and the surface row path asks `__builtin_cpu_supports("avx2")` itself. That is several separate dispatch decisions where I want one.

My plan is to route every such loop through the shared vector-build dispatcher, `runVectorBuild`, which the other files use too. Each loop body becomes a struct with a static `CONTOURS_INLINE` `run`. A type argument lets the dispatcher instantiate that body inside each target-specific wrapper, and the forced inline means the body is compiled under that wrapper's target, not the baseline. A plain function pointer would not give that. Simply adding AVX-512 clone attributes here would keep the decision per function, which is what I want to get rid of. The public entry points keep their signatures. `fixLastSegment` still passes `rows * cols` as a `size_t` product, and `markFreshMask` still returns `MarkCounts`, so callers do not change.

The wrappers can drop `__restrict` because `run` keeps it on its parameters, which is where vectorisation needs it. The 32-wide inner loops keep their fixed length so the compiler still compares whole vectors. The tails cover n below 32, n not a multiple of 32, and n of zero, where neither loop runs and the counts stay at zero. NaN behaviour must not change with the build: a NaN field is not `>= threshold`, so it is not marked, but it is `!= 0.0f`, so it counts as non-zero.

This file probably needs the header that declares `runVectorBuild` and `CONTOURS_INLINE`, and that still needs a look. I also need to check that the per-function clone macros are no longer used anywhere once all the loops move over, and that a build without vector support still compiles `run` as plain scalar code.

A test should run both entry points, under every build the dispatcher can select, against a simple scalar reference. It should compare every mask byte and both counts exactly. Sizes should include 0, 1, 31, 32, 33, 64 and a rows-by-cols shape that leaves a tail. Fields should include values equal to the threshold, zeros, negative zeros and NaNs. The mask-marking case should start from an arbitrary mask so that the bytes it keeps are checked too.